A task copied into a second list and then removed from its first list, while that first list's upload is still in doubt, ends up with the second list wrongly taken as its server copy. The task's identity appears to belong to the second list alone, so the next sync mismatches the lists. Lists whose post may have reached the server should still count what that post carried.

Today countIdentities only looks at the upload mark of a list marked Deleted, counting the tasks that mark carried. A live list counts just the tasks it holds now, through UploadMark::uploadedTasks. Suppose Home's post went out carrying Bills, the run was killed, and Bills was then removed here. Home no longer counts Bills. The pasted copy in Work then looks like the only holder of that identity, and ownIdentities-style matching can treat Work as the server copy of it.

My plan is to keep per-list counts. For a list whose pending mark is a post, and for any removed list, I take for each identity the larger of what the list holds and what the mark carried. I use the maximum rather than the sum so that a task still present and also in the post is not counted twice. A removed list keeps counting only what its mark carried. The header comment on identityCounts needs to say this. A test should cover this case: Home's post gets out, Work's never leaves, Bills is removed here, and the run ends with Home[] and Work[Bills,Report].